Asking the list outline controller where an item's editor rectangle sits always scrolls that row into view first. Some callers only want to know where the editor is, for example to reposition an open editor, and should not cause an unwanted scroll. Asking for the position should be possible without scrolling.

Right now ListOutlineController::editorRect finds the row for the id, always calls m_view->scrollTo with EnsureVisible, and then reads visualRect, returning nothing when that rect is invalid. So every caller scrolls the view, even when it only wants to keep an open editor in line with its row. Examples are after a zoom change or while the user is scrolling. In that case the forced scroll fights the user.

I'll add a `scroll` parameter, defaulting to true in the header, and call scrollTo only when it is set. Existing callers keep their current behaviour, and the header comment needs to say the scroll is conditional. I don't want a separate no-scroll function, because it would duplicate the row lookup and the rect logic. When scroll is false and the row is outside the viewport, visualRect may still be valid but off screen, so callers have to accept that. Which callers should pass false still needs a look. A test should check that asking with scroll false leaves the scroll position unchanged, and that the default still brings an off-screen row into view.